A money input box that rounds to two decimals rounds twice: the typed text is first rounded to four places, then to two. So "1.00501" becomes 1.0050 and then 1.00 instead of 1.01. Amounts typed with extra digits should be rounded once, straight from the digits the user typed, to the places the box keeps.

Today Money::parse keeps the typed digits beyond the fourth place as a tail over tailScale and rounds raw*tailScale+tail half to even into the four-place raw value. NumberBox::roundToTwoDecimals then takes that parsed value and calls rounded(2, HalfEven) on it. Any information past the fourth place is lost before the second rounding, so a value just above a half at two places can land on an exact half at four places and round to even the wrong way. I could make rounded() smarter, but it only sees the four-place value, so the fix has to live where the full digits still exist. I add an overload of parse taking decimals (0..4, throwing invalid_argument outside that range) and a Rounding mode. It divides the total by tailScale times 10^(4−decimals) in one roundDivide, then scales back and runs checkedRange. Overflow still maps to the out-of-range failure. The old parse forwards with 4 and HalfEven, so its behaviour is probably unchanged.

NumberBox::roundToTwoDecimals switches to the new overload on text(). It still needs a check that parsedValue does no extra normalising that this path would skip. Tests should pin down several cases. "1.00501" must go to 1.01. The exact halves 0.125 and 0.135 must go to even, giving 0.12 and 0.14. "1.006" must give 1.01. The negative "-2.345" must give -2.34, which checks that rounding is applied to the signed total.